When two invoices share one stored online transaction that the bank never executed, and another payment road pays only the first, the transaction is removed from the database. The second invoice then still points at it and is held back as perhaps already executed, so it can never be paid. It should be payable afterwards like an order that was never sent.

In Bezahle, after paying by another road, each claimed transaction whose order ended up ZVK_STATUS_BEZAHLT is deleted through gespeicherte.LoescheBeanspruchte before the claim is released with GibAnspruchFrei. That covers only the paid order. A second open order bound to the same m_lOnlineTxnId still carries that id. The transaction is either deleted or, when deletion fails, left claimed. Either way it is never sent now, yet the order keeps looking like it has a pending online transaction and stays blocked forever.

My fix adds a private CZahlungsVerkehr::LoeseOnlineTransaktion(id). It walks all orders and resets m_lOnlineTxnId to -1 on any that is not yet paid and still holds that id. Bezahle calls it right after LoescheBeanspruchte. Paid orders keep their id. The new method also needs a declaration in the header. A test should cover both a successful and a failed deletion. In each case it pays the first invoice by DTA and then checks that the second invoice is paid normally.